The save dialog for choosing an event log file from the options settings has no title of its own. It only shows a generic one based on its kind. It should say "Select Log File", like the other file choosers that now state their purpose, so users know which file they are choosing.

SelectLogFile calls AskSaveFileName with only an extension, the current name (or "*.elg") and a filter. The dialog therefore gets whatever title the prompt layer picks for its kind. The new Qt prompt test expects that fallback to be "Save As" for a save chooser that names no title. AskSaveFileName evidently accepts a fourth title argument, since the POS update file chooser passes a literal there. I'll pass the title through that argument rather than building a FileRequest by hand, which would change more than this call needs.

For the text I'll use message 17529 ("Select Log File") through GetMessageText, following the file's existing pattern with a MessageId constant such as kFolderTitle. The Lumen serial form uses the same id for its log chooser, so both read the same and can be translated together. Nothing else in the function changes. A test could check that the dialog's window title matches the message text, in the same way the new prompt test reads windowTitle.